Job tooling outside the engine needs to know the structure names the engine will actually use, such as those that end up in output file names. Today the GDSQUALIFY rule and its default live only inside the engine, so other tools can guess wrong. Both sides should share one definition.

Today this header declares `QualifyStructureName`, which turns every character of a name into '_' unless it is a letter, a digit, '$', '_' or NUL. The engine's `QualifySelection` calls it after `ApplyNameCase`. Separately, `GdsCfgValues` hard-codes `qualify_names = true`. So the rule and its default each exist in one private spot. A job runner that wants to predict the qualified top-structure name would have to copy both, and the copies could drift.

I plan to move the rule into a shared support header, together with a named default for GDSQUALIFY. Including that header here, rather than having other tools include this engine header, keeps them off engine internals. Code that includes this header still gets the names from it. `QualifySelection` then calls the shared function, and the cfg default uses the shared constant. The job side can decide whether the engine qualifies names from its gds.cfg, and otherwise fall back to that same default. Any remaining callers of the old name still need a look.

A test should check that the shared function keeps letters, digits, '$', '_' and NUL and replaces everything else. It should also check that case folding still runs first, and that the cfg default equals the shared constant.